In the folder map, a folder's tile and the tiles of folders nested inside it are hard to tell apart. The colour step between one depth and the next is about as small as the cushion shading, so the nesting is hard to see. The current test does not catch this, because the difference it checks could come from shading alone. Folders at consecutive depths should have clearly different fills in both light and dark palettes, and a test should fail when they do not.

The test for colours following the palette checks nesting by comparing the pixel at the centre of tile 3 with the pixel one step inside the top-left corner of tile 1. A cushion tile is shaded from its rim to its centre. So a corner pixel and a centre pixel can differ even when both folders get exactly the same fill. The check passes no matter how close the depth colours are, which is probably why the weak depth step went unnoticed. The rendering side needs a larger, visible colour step per depth. That change lives in the map's painting code, which I still need to look at. The test here has to hold it in place.

To remove the shading from the comparison, I'll sample both tiles at their centres. Both points then sit at the same place on their cushions, and what is left is the fill difference. I'll use node 2 (b, depth one) and node 3 (a1, the next depth). Node 2 is uncached and hatched in the main map, so I'll take both samples from the plain map that the test already builds with node 2 marked as known. Otherwise the hatching would cloud the fill.

A plain inequality on QColor is too weak, since a difference of one unit would pass. I'll add a small helper, apart, that returns the largest difference across the red, green and blue channels. The test will require it to be more than 12, which stands for "more than shading would give". The assertion has to come after plainImage is grabbed. The old corner-versus-centre check goes away.